Template declarations in this header do not follow the project's formatting rules. The `template <...>` clause sits on its own line above `class LuaFunction` and above its call operator, while the formatted style keeps them together on one line. The header should match that style so a formatter run produces no diffs and reviews stay free of whitespace noise.

Right now `LuaFunction` and its variadic `operator()` each put the template parameter list on a line by itself. Other headers in the project that were changed alongside this one, such as the script argument readers and the managed event subscribers, are being reformatted to keep a short template clause on the same line as the declaration. The changed tests also get realigned trailing comments and a rewrapped long line, and the event subscribers a rewrapped list, which looks like one formatter configuration being applied across the codebase. Rejoining the two declarations here by hand would drift again as soon as the formatter runs, so I am applying the same style.

This is whitespace only. The `static_assert` against pointer results, the `IsFunction` check that throws `LuaException`, and the call body all stay exactly as they are, and behaviour does not change. The existing LuaFunction tests should still compile and pass. Those tests are the only check that matters, because no new behaviour needs pinning down.